The Help menu test checks the splash's web label alongside the menu entries, although that label opens the same home page as the Help menu's web entry and is already covered by the splash test. The help test should drop this duplicate and state why it is gone.

The table in EachLinkReportsItsOwnFailure pairs each command with its target, failure message and title. Two rows are identical apart from the command: mnu_Ayuda_WEB_Click and LblWEB_Click both go to the home page and show "Sorry, cannot connect to www.orvalis.example.org". The label belongs to the splash, and the splash test already drives it, so this row adds nothing here. It only ties the help test to a control it does not own. I remove the LblWEB_Click row and leave the menu's own WEB and DONA rows and the mail row as they are.

I could keep the row and drop the check from the splash test instead. But the label is a splash control, so the splash test is the right owner. I add a comment above the test so nobody puts the row back. I also note that SetProgramFolder is given a trailing slash on purpose, to check that it is not doubled. Before relying on that note, I still need to check that the splash test really asserts the label's target and its failure message.